The database profile window lets an administrator back up, dump and restore a profile's database, but it offers no way to bring an existing database up to the newer structure. That structure adds a change log, an editing flag and a by-year index. Today an admin has no means to apply these extensions to an older database from the GUI. I want a "Adatbázis bővítése" action in this window, both in the backup menu and in the grid's context menu, that works on the selected profile. The same operation should also be available from the command line, so servers can be upgraded unattended.

Tfrm_Adatbazis builds its actions from a spec table in buildActions. Each spec holds an object name, a caption, a shortcut, an icon and a member slot. buildToolBar then puts aBackup, aMySQLDump and aVisszaallitas into a drop-down under the "Mentés" button. buildGrid adds the same three to the row popup. runRestore is the pattern to follow. It bails out through checkRowSelected when no row is selected, then hands the parent widget and m_model->row(currentRow()).toProfile() to a free function, RestoreBackup. Nothing in this window can upgrade an existing database, and that is the gap.

I'll add one more spec row, aBovites, with an up-arrow standard icon and no shortcut. It binds to a new extendDatabase slot, which needs declaring in the header next to testConnection. The slot mirrors runRestore and calls ExtendDatabase(this, profile) from databaseupgrade.h. The window then does no schema work itself. It keeps connecting, checking admin rights and altering tables out of the form. I put aBovites in the backup menu after its own separator, since upgrading is a different kind of operation from saving or restoring. In the popup it sits in the same group as the backup actions. I prefer this to a separate toolbar button because the action is rare and administrative, and the toolbar should stay uncluttered.

The command line gains --upgrade N alongside --backup. It rejects --upgrade combined with --backup or with positional arguments and returns BackupRefused. It reuses the BackupLogin and stdin-password rule, and delegates to RunCommandLineUpgrade after InitPaths. Tests should cover several cases. Both entry points should refuse when no row or profile is selected. The command-line conflicts should give the documented exit code. Running the upgrade twice on an already-extended database should be harmless, though that idempotence lives in the shared upgrade code and still needs a look there.